Scanning command arguments in the checks is slower than it needs to be. The loops that compare each argument against a handful of literal flags are on a hot path. The same decisions should come out, but cheaper per call, since this cost adds up across every checked command.

In follow_fd and follow_find, each argument is bound as a const std::string& and compared against literals such as "-x", "--exec", ";" and "+". Comparing a std::string with a C string literal probably has to find the literal's length and compare characters. A std::string_view built from the literal knows its size up front, and its == can reject on length alone. Most arguments differ in length from most of these flags, so binding t as std::string_view makes those comparisons cheap. No other code changes are needed for this.

Because argv outlives the loop, the view cannot dangle. The other operations used on t in these loops are == against literals, starts_with, size and indexing, and string_view supports them the same way. The comparison with sub.back().text stays on std::string. I want the same edit in the other argument loops (options_of, find_deletes, git, downloads, the cd parsing) for consistency. Existing tests for fd -x/-X, find -exec with ; and {} +, and mixed-length flags should keep passing unchanged.